Three rough edges when the supervisor brings a system up. First, if a host's launcher is not a program this machine can find in $PATH, nothing says so up front; the problem only shows up later as an obscure start failure, both for ordinary programs and for starting the name server on that host. Second, the lines of the system file are reported only after all of them have been applied, so a slow or hanging line shows nothing. Third, a program with no components never reports that it runs. Each of these should be told plainly and as it happens.

Today `startNameServer` copies `where->launcher` into argv as written, and `planProgramStart` does the same with `host.launcher`. The first word is never looked up, so a missing launcher only fails at exec time. `findProgram` already resolves a word against $PATH and returns "" when nothing is found. I will put one helper, `launcherOf`, in front of both callers. It replaces the first word with the resolved path. An empty first word then means "no such program here", and each caller reports that with the host's place. For the local host the launcher is probably empty, so I guard on `argv.empty()` in the name-server path and on `!here` in the planner before reading `argv[0]`.

`applyLines` takes an `std::ostream&`. The supervisor hands it an `ostringstream`, then splits the text and calls `report` line by line after everything has finished. I could flush the stream more often, but a stream is the wrong interface here. What the supervisor actually needs is a per-line callback, so I will change the parameter to a `std::function` taking the finished line. `applyInitialLines` passes its own `report`. `reapplyLinesOf` passes a no-op, since it discards the text today as well. The apply command passes a lambda that writes to `std::cout` with `std::endl`, which matches the old output. The header comment has to describe the callback instead of the stream.

For programs without components, nothing seems to mark them up after a start; probably only component arrival calls `programUp`. So `startProgram` will call `programUp(program, {})` directly when `entry->components` is empty. In `programUp`, the component-less case reports "running" on first start and "running again" when `back` is set. It must not fall through to `reapplyLinesOf`, because no lines target such a program's components. Programs that do have components keep their "up (… after its start)" message, and reapply on return as before.

Tests should check three things. A host whose launcher is absent from $PATH must fail with the "is no program here" message in both paths. Apply lines must reach the report in order, one call per line, and the apply command's stdout must stay unchanged. A component-less program must report "running" right after its start and "running again" after a restart, without any reapply.